The string class is tied to a mutable global that holds the loaded client library's path. To compare a string against that path, you have to set the global first. Tests have to poke it and reset it. The comparison should take the path directly, so the string type no longer depends on client-loader state.

Right now CTString::bEqualsClientPathNoCase takes no argument. It reads gpszClientLibraryPath, a global that the string header declares and the string source defines, and passes it to bEqualsNoCase. So the foundation string type owns state that belongs to the client loader. The test has to assign the global, check the result, then null it again. I want the caller to pass the path instead. The global then leaves the string header and source altogether, and the comparison becomes a plain wrapper over bEqualsNoCase with no side inputs.

A null path has to keep behaving as before: bEqualsNoCase(nullptr) on "oci.dll" should still come out false. Users of the global also need updating. CConnection::bCheckClientLibrary and the debug-text code in AddErrorDetails should ask for the loaded path through a client-library accessor instead. The test should pin two things with no global set: a case-insensitive match against an explicit path, and a false result for a null path.